The environment settings dialog and the whole-footer display still use opaque names: forms called CFG_SET and IMAGESHOW, and controls such as Command1, Text7, Option5 and Check4. A test that clicks "Command4" and then "Command3" cannot be read without opening the form to see which button is which. I want both forms and all their controls to carry names that say what they are: OK, cancel, the alignment choices, the quote mark box, the footer lines, the handle box, save. What the dialogs do, and the bytes they write to the network settings file, must not change.

This test file plays the settings dialog through the platform's modal hook. Settings registers a callback under the form name "CFG_SET", casts the form to CFG_SET and clicks the menu's environmentSettingsItem. The three tests act on numbered controls. One picks an option, types into a box, ticks a check and presses OK. One picks an option, types into two boxes and cancels. One opens IMAGESHOW from the settings dialog, edits the handle there and saves. Nothing in the test says what any control means. The reader has to know that Text7 is footer line 1, Text9 is footer line 4, Command1 is OK and Command4 opens the full footer.

I am renaming the forms themselves to EnvironmentSettings and FullFooterDialog, and giving every control a descriptive member name. Its string name changes with it, because other code looks controls up by string. The Shift-JIS field test lists boxes by name, and the screenshot tool finds windows by form name. So the modal key in this test has to become "EnvironmentSettings" and "FullFooterDialog" as well. If I kept the old key strings, the hook would probably never fire and the test would hang or pass without doing anything. I considered typedefs or keeping the old string names as aliases. I rejected that: two names for one control would leave the numbered ones in use and defeat the point.

I need to map each control carefully. The Shift-JIS list gives the order Text1 through Text12. From that, Text1 is quoteMarkBox, Text7 is footerLine1Box and Text9 is footerLine4Box. The FooterDraft comments tie Check3 and Check5 to footerLine1Check and footerLine4Check. I am reading Check4 as footerLine2Check. Option3 and Option5 become alignLeftOption and alignRightOption, but I should confirm that against the form's captions rather than assume. Command1 is OK, Command2 is cancel, and Command4 opens the full footer. In the full display, Command2 is editHandleButton, Text1 is handleBox and Command3 is saveButton. Its Cancel button becomes cancelButton, which must not be confused with the settings dialog's cancel. The full display's click and key handlers also get named for what they do, such as EditHandle and SaveCorrection.

Some things stay as they are. The screenshot file names "36-CFG_SET-1.png" and "37-IMAGESHOW.png" keep their old names, so the produced image set does not change. Only the window lookup and the control accesses move to the new names. The settings tab control becomes tabs, and the honorific combo becomes honorificCombo. Every include of the old headers has to follow the move.

The tests are the guard that this is only a rename. Their expectations stay byte for byte the same. OK writes the lines "2", "新しい一行目", "0", "やまだ" and the stored Mark ">". Cancel leaves both the file and the settings store untouched. Saving in the full display writes "1", "一", "1", "くれん" at once, and cancelling the settings afterwards does not undo that save. If a control is mapped wrongly, one of these byte comparisons should catch it.